The battle list in the panel cannot be reached from the keyboard. Tab skips it, so keyboard and screen-reader users cannot scroll or read the battles. It also has no name a screen reader can announce. It should take focus and be announced as a list of all battles.

BattleListPanel builds its QTreeWidget, battleTable, with selection turned off and focus policy set to Qt::NoFocus. That keeps the tree out of the Tab order entirely, so arrow keys never reach it. Its only label is the object name, which is meant for internal lookup and is not spoken to users. NoSelection makes sense because the panel is a display, not a picker. NoFocus, though, goes further than needed. I will drop the NoFocus call and leave the tree on its default focus policy. That way it can take focus and be scrolled with the arrow keys while still selecting nothing. I will also give it the accessible name "Alle Schlachten" through tr().

The same pattern shows up in the messages list and the ranks window. Those should get the same treatment so the panels behave alike; other read-only views probably need a look too. Since nothing can be selected, focus changes no game state. A test should check two things: the tree's focus policy no longer excludes Tab, and its accessible name is "Alle Schlachten". It should also confirm that the selection mode is still NoSelection.